When a purchase, sale or opening balance is edited or cancelled, an item's default purchase and sale rates are worked out in several separate places, each with its own rule. The opening-balance save also writes the purchase rate directly. The rates should follow the item's remaining lines the same way everywhere, so they stay consistent.

Today FollowRemainingRates carries its own rule. It picks Prate with the "Purchase" and "Opening Balance" line types, or Srate with "Sales". It then finds the single latest line with Rate > 0, ordered by date (an undated line counts as the earliest), then fiscal year, voucher number and Index_Rec. It converts that rate per big unit with BigUnitRate and writes it. The opening-balance update, meanwhile, writes Prate straight from the rate the user typed. So the two paths can disagree. I want one rule shared by the voucher path and the opening path, so I'm moving it into FollowLineRates in accounts/ItemLineRates.h, keyed by ItemRateKind. FollowRemainingRates then only maps the voucher type to Purchase or Sale, and any other type still does nothing.

The header comment has to stop describing the query itself and point at FollowLineRates instead. It should still say that an account with no qualifying line keeps its rate. On the opening side, UpdateOpeningBalance should no longer write Prate. It should follow the purchase rate after writing. ApplyOpeningBalances should do the same for every account it writes. Tests should pin down that a save of an item that the user left untouched keeps the rates and unit as they stand now, not as they were when loaded.